The main window falls short in several ways. It offers no proper keyboard and assistive-technology access. Qt's own texts, such as standard dialog buttons, stay in one language when the user switches the window's language. The Update page and its button appear even where programming cannot work: in a build without Flash support, with no mouse connected, or with a mouse that lacks Flash macro storage. There is also only one way to put off work until the first frame is painted, and it serves the busy pop-up alone. The window should offer keyboard access, switch Qt's texts with its own, show Update only where it can work, and defer other non-urgent start-up work.

Today the window has one way to defer work past the first paint: the `busyAfterPaint_` flag, set by `CreateBusyPopupAfterFirstPaint`. That flag serves the busy pop-up and nothing else. Other slow start-up steps will want the same treatment, and adding a flag for each one does not scale. I will add a queue of `std::function<void()>` steps that runs once the window has been painted, exposed as `AfterFirstPaint`, and keep the busy flag working as before. The paint handler will need to drain that queue at the point where it currently checks `firstPaint_`.

Keyboard and assistive-technology handling belongs in its own class, `FocusKeys`, held by `unique_ptr` and exposed through `Keys()` so tests can drive it. It refers to the window's controls. Its lifetime matters because C++ destroys members in reverse order, so I declare `focusKeys_` last and it is torn down before everything it points at. In the constructor I create it first but call `Attach` only after `BuildRoutes` and `Startup`, once the controls exist. For Qt's own texts I will not reach for a global. I add an optional `QtTranslations*` to `WindowServices`, and `LanguageSwitch` calls `Use(language)` on it when one is supplied. A null pointer leaves Qt's texts alone, which suits tests that build the window without a translator.

The Update page needs a clear rule for when it is offered. Per the intended comment, that means a Flash build and a connected mouse with Flash macro storage. `UpdateOffered` will express this rule. The layout can already hide the button through `btn_b` entry 12's `_enable`, so I record that in `updateLaidOut_`, defaulting to true. `RefreshUpdateButtons` then shows the button only where the layout places it and the update is offered. A language switch reapplies the layout, so `ApplyLanguageLayout` must call it afterwards. So must any point where the device or its storage changes, which I still need to trace. In `RefreshAPPage`, if the current page is Update and it is no longer offered, the window falls back to group 1, just as the device-lost view does. That way a mouse that left, or one of another kind, does not leave a stale Update page showing.

Tests should pin several things down. A layout that disables entry 12 keeps the button hidden even when an update is offered. With no mouse, or without Flash storage, the button stays hidden and an open Update page falls back. A language switch calls `Use` with the new language and does nothing when `qtTexts` is null. Queued after-paint steps run once, after the first paint, and not before it.